Page text read from scanned textbook pages comes back in a poor shape for building lessons. Two-column pages, text set beside pictures and captions get merged or read across in the wrong order. A label column or a picture edge read downwards shows up as a huge "word". Nothing says which words are printed in bold, so speaker names and headings can't be told from ordinary print. Separately, an author who types a language name such as "english" or "Deutsch" instead of a Tesseract code gets no useful guidance. Pages should read in their natural order with these cues available, and a language name should be answered with the right code.

Today readPageText hands the image to Tesseract with default settings and walks the result word by word. It starts a new TextLine only when the iterator reports the beginning of a text line, and it returns lines in the order Tesseract produced them. Nothing records which layout block a line came from. Nothing looks at word heights or at how heavy the print is. The sentence splitting that consumes these lines wants to know whether a line is alone in its block, where its column's right edge lies, and whether its words are bold, so that headings and captions can stand apart. None of that information exists yet.

I set the page segmentation mode to PSM_AUTO so Tesseract finds columns and captions as blocks of their own. During iteration I count RIL_BLOCK beginnings, and I do it before the empty-word skip so a block that opens on an empty word still counts. A line now starts on a new text line or whenever the block changes. That keeps a Tesseract line that straddles blocks from merging two columns, and `lines.back()` is only reached once a line exists because `new_line` starts true. TextLine gains a block field and Word gains a bold flag; both structs and every place that builds them probably need a look. Ordering the lines is left to inReadingOrder from the ReadingOrder header rather than done inline, because placing blocks is its own problem.

For bogus tall words I use the median word height across the page, not the line's or a mean: one misread column would drag a mean upward. Words taller than three median heights are dropped. Each surviving line's box is rebuilt from its remaining words, and lines left empty are removed. Otherwise a line box would still span the vanished word and distort anything that measures line extents.

Bold is judged by ink share: the fraction of a word's box darker than halfway between its darkest and lightest grey. I compare it with the page's median share and call a word bold above 1.3 times that. Comparing to the page rather than to a fixed threshold copes with scans that are light or heavy overall. The edge cases matter here. Boxes are clamped to the image. A box with fewer than 16 pixels scores 0, and so never counts as bold. With fewer than 4 words on the page there is no meaningful median, so nothing is marked. A flat box has no pixel below the middle and scores 0.

In requireLanguage I map the names an author is likely to type, in English and in the language itself, to their codes. A match throws a BuildError that suggests `--language` with the code, before the existing format check. Lowercasing is bytewise, so accented capitals in UTF-8 names won't fold, but lowercase spellings like "español" or "français" still match. Without this, such a name passes the slash/dot check and probably fails later with a less helpful message.

Tests should pin down several things. "english" and "Deutsch" must produce the suggestion naming eng and deu, while "eng+deu" passes. A word much taller than the rest must be removed and its line's box must shrink. A page with a bold heading must mark only the heading words. With fewer than four words, nothing may be marked bold. A two-column page must yield lines with distinct block numbers, in column order.